When a start-up consistency check on the command-type tables fails, the abort message only shows the failed condition. It does not say which table, which row or which command type is at fault. Someone who has just added or reordered a row has to find the offending entry by hand. The message should name the table, the row index, and the command type with its display name.

Today DiskAnalyser::Check and CheckParseRows use plain ZV_CHECK over disk_spt_list, map_parse_fun and the parse rows. A failure therefore prints "Assertion `…' failed" and no more. Every loop already knows the type in hand, and the indexed loops know their row, but none of it reaches the message. A header now declares ZV_CHECK_ROW, which takes a table name, a row and a type, and fails the same way as ZV_CHECK but appends "table row N, command type …". CmndTypeLabel turns the type into its catalogue name, "(none)" for TYPE_BUTT, or an outside-the-catalogue note. I use that macro rather than building text here, so this file reads like DiskCmnd::Check.

map_parse_fun is a std::map walked with a range-for, so there is no index. I keep a counter and report it as the row, with entry.first as the type. For disk_spt_list the row and the type are both i, since that is what the check expects. In CheckParseRows, both checks report rows[i].type. For a type at TYPE_BUTT or beyond, the label must not index the catalogue, and CmndTypeLabel appears to guard that. The smart-attribute checks stay as they are because they are not keyed by command type. The death tests should pin the full suffix. For example, a swapped row should give "parse_map_rows row 38, command type 77 "[4Dh] Temperature"", and a final row set to TYPE_BUTT should give "command type 142 (none)".